quillpix-export reports every unreadable input the same way, as "<path>: cannot read image". Because of that, a user cannot tell a missing file from a file that exists but is not an image. The tool should say which of the two happened, so that scripts and people running it know what to fix.

Right now both failure modes collapse into one stderr line, "quillpix-export: <path>: cannot read image". This holds in the many-images test, where every third file holds text such as "no image 1", and in the quiet test, where missing.png does not exist at all. Probably the loader only returns a failure flag, and the message is built without knowing why it failed. I want the exporter to separate the two cases. A path that cannot be opened should get the system's own wording, "<path>: No such file or directory", as other shell tools do. A file that opens but does not decode should read "<path> is not an image we can read". That means keeping the open step's errno apart from decode failure, instead of adding a third generic message.

The tests should pin the exact text for both cases. They should also check that in the many-images test the messages still come out in argument order. In the quiet test, the exit code should still be 1, the missing-file error should still print even though quiet is passed, and rgb.png.h should still be written. Any other tests or docs that quote the old "cannot read image" text need a look.